Inside a batch, the backup and restore commands currently run. The backup tool executes, and the report comes back as the batch entry instead of being sent. A restore with no link returns a "missing restore link" error. A running batch already holds the operation lock, so these commands should be refused as busy in that case, the same way they are when the lock is taken. No tool should run, nothing should be sent, the batch should get no entry, and the lock should stay free afterwards.

Today the batch path for backup and restore is special-cased. With is_batch set, Route still invokes the executor, builds evt.backup.report or evt.backup.restore_report, and returns it as the outcome's response rather than sending it. A restore with no link yields an error, "missing restore link". That ignores the fact that a batch runs while holding the operation lock. In any other context, BusyLockSkipsBothCommands shows these commands stay away when that lock is held. Running a backup or restore in the middle of a batch means touching state the batch is supposedly guarding. The consistent behaviour is to refuse both commands as busy inside a batch.

I would rather reuse the existing busy handling than add a separate batch branch that fakes a report. Most likely the handler should check is_batch before validating the link and before taking the lock, so that even a link-less restore returns no error. Refusing must also leave no lock behind. The test should run Backup(), a restore with a link and a restore with std::nullopt through Route with is_batch true. For each one, the outcome should have neither a response nor an error. No evt.backup.* message should be sent, executor_.Calls() should stay empty, and LockFree() should hold at the end. The old batch test and the comment above it need replacing to match.